When a quarnet-cli job is interrupted, it only stops at its next block, so a slow read or write can hold it up. Unpack ignores these signals entirely and ends with status 1. A closed standard output can kill the process before it cleans up. Problems noticed after a job's outcome is settled are never reported. The wanted behaviour: the job stops promptly on SIGINT, SIGTERM or SIGHUP and removes its files. A closed standard output fails the job instead of ending the process. Unpack reports 128 + signal like repack. Any leftover problems are printed as warnings.

Today job_console.h pulls in signal.h, and its StopSignals installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler calls RequestCancelBySignal, so reads and writes carry on and the job only notices the request between blocks. The .cpp is also where isatty is called, and the header comment calls it the command line's only direct use of the operating system. I'd rather the CLI not touch the OS at all. So I'll make StopSignals an alias for os::StopSignals from platform/os.h. That version stops the job at once and handles a closed standard output. The header then needs no signal.h, and the sigaction code and the AskJobToStop handler go away. The terminal check becomes os::StandardErrorIsTerminal.

JobReport is gaining a warnings list, so I'll declare PrintWarnings here. It writes "warning: ..." through DisplayText, and both unpack and repack call it after either outcome. Unpack should also construct StopSignals around its work and return FailedJobStatus, not 1. Tests should check the exit status after a signal and that the partial files are gone. They should also check that a write to a closed stdout gives a failure rather than a dead process, and that warnings are printed on both the success and failure paths.